Reading a file through the regular-file reader must never open a device. Today a path that names a terminal or serial port, directly or through a symlink, is opened before the reader learns it is not a regular file. Opening a serial port can reset the board on the other end, and opening a tape can rewind it. The reader should still refuse such paths, but it should decide without ever opening the device itself.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only afterwards calls fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps a named pipe from blocking, and O_NOCTTY keeps a terminal from becoming the controlling one. But the device's open routine has already run by then, and that is the side effect I want gone. Calling stat on the name before the open would avoid it, but the name could then be swapped between the check and the open. So I'll first open an O_PATH handle, which opens nothing, and fstat that. Only if it is a regular file do I reopen through /proc/self/fd/N with the same flags as before. After the reopen I compare st_dev and st_ino against the handle, so the file that gets read is the one that was checked. I'll put this in a helper in an anonymous namespace, and readRegularFile will just check that the descriptor is valid.

The test has to show that the device is never opened, not only that the read is refused. I'll make a pseudo-terminal with posix_openpt, grantpt and unlockpt, and link a scratch file to its ptsname. Then I'll add an inotify IN_OPEN watch on the device and call the reader on both the link and the device path. Both calls must fail. A non-blocking read of the watch must then return -1 with EAGAIN, which means no open events were recorded.